The editor window's frames show controls and touch areas without any names next to them, so users have to guess what each knob or area does. Each built frame should show a small, dim caption beside every named control. The names should come from the controls the pages already place and from the parameter table, so the pages stay the single source. Captions must never overlap a control, a mouse area, or anywhere the slice inspector can move.

Right now open() builds the GUI, clears the fresh tables, marks the editor open and applies the drag mode, but nothing labels anything. The caption code lives in its own module and runs once at open, right after buildGui(), while every frame and control exists. Deriving captions from placed rectangles and binding names is better than hand-writing text per page, because hand-written labels would drift from the layout. The hard part is obstacles. A caption next to a loop edit frame could end up under the slice inspector, because moveSliceInspector shifts that sub-frame horizontally over the loop edit frames. Its current rectangle alone is not enough, since that only covers where it sits right now.

So the editor needs to report the inspector's full reach. That is the union of its present view size and the band from kInspectorLeftMost to kInspectorRightMost plus its width, at kInspectorTop and its height. When the inspector frame is missing, the reach is an empty rectangle. The caption module has to look up the inspector frame, so kSliceInspectorFrame moves from the file-local constants into the class as a public static. The caption header is included here. A test should check that the reach covers both extreme positions and is empty without the inspector. It should also check that no placed caption intersects that reach or any child's rectangle or mouse area.